The book session is missing several things the rest of the program now needs. A closed book cannot be reopened at its old place in the list. It always lands first, so the user's order is lost. The "Update book moves" dialog has nothing to send its lines to. The book window cannot fetch just the GUI books' moves for a position. Before an engine match starts, the controller cannot ask the book settings whether the user should confirm anything. Bad update lines must leave the book untouched, and the reason for a refusal must be reported.

Today a book opened through openBook goes first in the list, so closing it and opening it again reorders the books. I will build openBookAt on openBook and then put the book's "Priority" info through the manager when the index is above 0. This reuses the list logic the manager already has. I won't write any reordering here or loop over moveBook. windowText already merges the GUI and engine text. guiMovesText returns only the GUI part, and it returns empty when kUseGuiBooks is off in useFlags_. A failed GetBookMoves should also return empty, not partial text.

updateMoves reads the lines through readUpdateText first. On a parse failure it returns E_INVALIDARG with the reason in `error`, and the book is never called. Empty text gives S_FALSE. If the manager refuses, it gets a generic message. matchStartQuestions overrides a new virtual on BookMoves, which has a default of empty, and it passes useFlags_ and selection() to books::matchStartQuestions. Tests should pin down these cases. A bad second line must be reported as "Line 2:" and must change nothing. Good lines must persist after reopening. Closing and reopening at each place must keep the order. With no books in use, the first question should start with "No books are selected".